CString has two rough edges. Building under GCC 12 gives a false -Wrestrict warning about overlapping copies in Insert. Format always runs snprintf twice, even for the short texts that make up most calls. The build should be warning-free, and Format should do one pass for short results while long ones stay correct.

Insert clamps the index into range and then calls m_str.insert. GCC 12 flags a restrict overlap inside std::string::insert that cannot happen here, so the code is fine and only the diagnostic needs silencing. I will wrap just that one call in a GCC diagnostic push/ignore/pop with a comment, so the rest of the file keeps the warning. Format calls snprintf with a null buffer to measure the result, then allocates and formats a second time.

For Format, I will format into a 256-byte stack buffer first. If the returned length is strictly less than the buffer size, the text fits together with its terminator, so I assign those bytes and stop. If it does not fit, the code falls through to the existing sized-buffer path. A negative return still clears the string. The existing test only covers short output, so I will add a roughly 300-character argument. That forces the second pass and pins down that the full text comes back intact.